In the query form, the incremental read timer keeps firing while a read slice is already running. When a slice reports an error and waits for the operator, another slice can start inside it. Reading should resume only after the current slice finishes, and only if rows remain.

LeerTramo reads one slice of lectura_->rs through Leer with kMilisegundosPorTramo as the budget. If nothing remains it calls CerrarLectura, and after that it runs any pending incremental search. The timer temporizadorLectura_ keeps running the whole time. If Leer reports an error and waits for the operator, or if something else runs the event loop during the slice, the next timeout enters LeerTramo again while the first call is still in progress. That re-entry breaks the state of lectura_. A reentrancy flag would also work, but stopping the timer at entry fixes the cause. I stop it at the start and restart it only when quedan is true and lectura_ still exists.

There are edge cases to cover. Leer can throw, and the catch must still fall through to the restart logic. lectura_ may have been cleared during the slice. When nothing remains, the timer must stay stopped. I also need to check where else the timer is started, and whether CerrarLectura already stops it. A test should block inside one slice and confirm that LeerTramo does not enter again, then confirm that reading resumes after the slice returns.